The results and summary reports print counts with a fixed plural noun, so small contests produce lines like "1 logs cross-checked", "1 files received", "in 1 logs", a club with "1 logs", or a clock offset of "+1 minutes, from 1 QSOs". These read as sloppy in reports that get published and circulated to entrants. Every count in the results text and the summary text should take the singular noun when it is exactly one and the plural otherwise. The column layout of the club table must stay aligned whichever form is printed.

Right now ResultsText and SummaryText build their count phrases by appending a hard-coded plural to a number: std::to_string(n) followed by " logs", " QSOs", " files", " minutes" and so on, or a snprintf format with a literal "logs". Whenever a count is one, the output is ungrammatical. Nothing in this code asks what the number is before picking the noun, which is the whole cause.

The repeated shape, number plus noun, suggests one small helper rather than a ternary at every site. I plan to use a Counted(n, "word") helper from counted.h that returns the number and the right form of the noun. It should probably add "s" for plurals, which works for every noun needed here (log, QSO, file, checklog, minute). Counted takes an unsigned size, so the tolerance is cast to std::size_t. That looks fine only because the tolerance is presumably never negative, and I should still check that it can't be. The summary headline, the files-received line, the checklog count and the most-worked-stations line all switch over to it. The "removed" and "passed over" counts need nothing because no noun follows them.

Two spots don't fit the helper cleanly. The clock offset can be negative and is printed with an explicit "+" for positive values, so the noun is chosen with std::abs(minutes) == 1, which needs <cstdlib>, and the signed number is kept as it is printed now. The evidence count after it goes through Counted. In the club table the line is built with snprintf into a fixed-width layout. There I keep the format string and pass "log" or "logs" into a %-4s field, so the score column keeps the same position for either form.

Edge cases: zero should read "0 logs", so the singular applies to exactly one and nothing else. An offset of -1 should read "-1 minute". Offsets of zero don't seem to reach the offset list, but the abs test handles them anyway. The line-buffer size is unchanged and still holds the format easily.

Tests should pin down the exact wording in SummaryText for one log, one file, one checklog and a one-minute tolerance, and the plural wording for two. They should cover offsets of +1, -1 and larger with one and several evidence QSOs, the most-worked line for a station named in one log, and club rows with one and with several members. Those club rows should be compared as whole lines so that the alignment is checked too. Any existing expected-output fixtures that contain "1 logs" or similar will need updating, and counted.h needs its own unit test.